Building a mixer strip or effect for the audio engine means creating nodes through the context and connecting them while the context is running. Each of those steps touches context state and can allocate, so it cannot happen off the rendering thread. We want to be able to build a whole strip on another thread and hand it to the renderer, which then adds it to the graph without allocating. The engine that built it keeps ownership and takes it back out when it is destroyed, even if the context keeps rendering with another engine.

Today every node comes from the context's pools and sits in vivos_. Every connect calls graphChanged on the context, and release hands the node back to the context for recycling. So a node cannot be built and wired away from the rendering thread. The context also owns the node's lifetime, and that does not fit an engine whose strips should die with it. My plan is a detached state. avulso<T> builds a node that only reads the rate and is marked avulso_, and connect skips graphChanged when both ends are detached. adotar, on the rendering thread, pushes the node into vivos_, marks it externo_ and active, and sets sujo_. The push must not allocate in the normal case, so I add reservarVivos. It grows vivos_, and it grows ordem_ and ordemCompleta_ to match vivos_' capacity, so the reorder step fits too. adotar still grows past that reservation if it has to, as a last resort.

Handing the node to release instead would pool it, which is wrong for something the engine owns. So release becomes a no-op for externo_ nodes, and I add retirar. It cuts every connection and strips the node from vivos_, the order lists, the candidates and terminados_, so no stale pointer survives the engine dropping it. Then it clears candidato_ and marks the node detached again. Calling adotar or retirar in the wrong state is a no-op. I should test that adopting within a reservation does not allocate, that a retired node leaves no entry in any list, that liveNodeCount returns to its earlier value, and that release on an adopted node does nothing.